The validation rule linking field 14 and field 17 in UDF_RecSum_84A181 is hard to follow. Field 17 is read as whole or fractional depending on field 4, but nothing explains why. It should read clearly, with the same error message, and only look at field 17 when it matters.

Right now, after `periodRules(r, 4, 2, 3)`, the code computes `months17` up front. It uses `r.I(17)` when `r.W(4)` is non-zero and `r.F(17)` otherwise. Then it fails only if `r.W(14) == 0` and that flag is set. So field 17 is read in one of the two forms even when field 14 is non-zero and the result is thrown away. The name `months17` also does not explain why the read form depends on field 4.

I will fold the ternary into the `if`, after `r.W(14) == 0`. Short-circuiting then skips reading field 17 when field 14 is non-zero. I will add a comment saying the months are read whole when the first year has an amount. The failure message stays the same. Whether `I`/`F` have side effects still needs a look. A test should check all four combinations of W(14) zero or non-zero and W(4) zero or non-zero, with field 17 zero and non-zero in each.